Each menu computation is described in several places that have to agree. The menu's dispatch table lists each key, its test step, its target step and its entry function. Each module runs its own dialogue before computing. The tests keep their own copy of the keys and dialogues. This lets the menu, the modules and the tests drift apart. We want one description per computation that all of them read.

Today `runTraverse` and `runReducedTraverse` each call `dialogueScreen` with their dialogue and then `computeTraverse`. The menu's `kDispatch` pairs the key, test step and target step with those run functions. The tests define their own `Computation` struct with a char key. For keys 2 and 3 that means three copies of the same facts. `Traverse` is also built from `run`, `files` and `reportDate` taken apart, although it only needs the session.

I will replace the two run functions with exported `kTraverse` and `kReducedTraverse` Computation values. Each holds the dispatch and dialogue from the key's step table and a lambda calling `computeTraverse` with `false` or `true`. The menu then runs the dialogue itself and calls `compute`, so this file no longer needs the dialogue header. Key 0 stays a separate end-of-run test. Pi and the earth radius still sit inside the dialogue's steps and are set at the start of `computeTraverse`. The header comment needs updating for the two Computation values. Probably `Traverse`'s constructor must take the Session, as Orientation's does. The tests should check that the menu's list of computations matches their cases in order, and that each key reads from `dispatch.key`.